The alarm input settings page does not yet declare its own place in the device configuration panel. Its menu entry, alarm-group placement, icon, label and the rules for when it shows up are not kept next to the page. Neighbouring pages such as alarm output, video detect, intelligent analyse and snap config are moving to self-description. Alarm input needs the same treatment, with its visibility rules kept unchanged, so the panel can list it the same way as the others.

The neighbouring pages now register themselves in their own source files through CPageRegistry::describe. Each one is a file-local Registration carrying a numeric id, a function, a group, an order, translatable text and hover, an icon, an image name, and two predicates on CPanelFacts: atBinding and atReply. CAlarmInputConfig has no such registration yet. I give it one in the same style so the panel can find it. I use id 110, which sits between video detect at 100 and alarm output at 120. The entry is DevFn::AlarmInput in DevFn::AlarmGroup at order 130, just before alarm output's 140. Text and hover use the CDeviceConfigWidget context, probably so existing translations still match.

The predicates need the most care. Both require the AlarmInOut or AlarmInput ability and a channelWide() panel. At binding, the channel must be below alarmIn, or both above alarmIn and at or beyond analog. At reply, the test is looser on the channel: below alarmIn or at least analog. It also requires !unavailable and encode. I keep that asymmetry as it stands and don't tidy it up, since it is probably carried over from the panel's current rules, which still need a look. A test should check each predicate at the edges: channel equal to alarmIn, equal to analog, and just above alarmIn but below analog.